The pattern for an unsigned decimal number, meaning digits with at most one decimal point as the sensor reads them, is written out three times: in the number form, in the size check of Fits, and in AsTyped's input check. The copies can drift apart and disagree about what counts as a number. There should be one definition that all three use.

Today ValueForms::Number spells out the unsigned decimal inside its own pattern as a capturing group with a nested capture. Fits has its own copy, used to pull each number out of a value and reject any whose magnitude exceeds the qint32 maximum. AsTyped in TypedInput has a third copy, anchored with ^ and $ and written with non-capturing groups. All three mean the same thing, so I will define it once as ValueForms::Decimal, using non-capturing groups, and build Number from " *-?" plus Decimal plus " *". Fits then uses Decimal directly, and AsTyped anchors it. TypedInput needs to include ValueForms.h for this.

Making the groups non-capturing matters. Number is placed inside larger forms, and its old capturing groups may have shifted group numbers for any caller that reads captures by index. I should check for such callers. Fits only reads captured(), which is the whole match, so it is unaffected. Tests should pin down that "500", "343.25", "5." and ".5" still match Decimal, that "-25" and " 500 " still fit Number, and that AsTyped still rejects a sign, a blank and "1e2".